The idle hook's sentinel test only builds on POSIX systems: it reads inode numbers through the system stat call and its header. The project is moving its tests onto the shared platform layer so they also build and run on Windows. This test should do the same while still proving what it proves today: a repeated idle leaves the very same file in place, with the same creation and modification times, and truncates junk without replacing the file.

Right now the test has an `inode_of` helper that calls `::stat`, expects it to succeed, and returns `st_ino`. Three calls read that number: once after the first write, once after a second `write_more_done_sentinel("alpha")`, and once after junk is appended and the sentinel is rewritten. This is the only POSIX-specific part of the file. Birth and modification times already come from `platform::file_times`, and the environment and temp home helpers are being moved onto `platform::get_env`, `set_env` and `make_temp_directory` in the same sweep.

I want a file identity that does not depend on inodes. The platform layer's `status_of` reports a `file_id`, so I'll wrap it in a small `file_id_of` that returns a `std::uint64_t`, include "platform/file_io.h", and drop <sys/stat.h>. I'll pass `Links::Follow` so it behaves like `stat` rather than `lstat`. If the status can't be read, `EXPECT_TRUE` fails the test and the helper returns 0 so the caller still has a value. Spelling out the identity by hand per OS inside the test would only repeat what the platform layer already does. The comment should say plainly what the id means: if the file is replaced by another one, the id changes.

The local that holds the first id is still declared `ino_t`. That type and its width on Windows need a look before I trust the comparison there. The assertions themselves keep their meaning: the id stays the same across repeated idles and across the rewrite that truncates junk, `birth` does not change, `modified` does not change on a plain repeat, and the file size goes back to 0.